The audio device test that suspends and resumes playback is flaky on busy machines. It checks that the mix stays silent between suspend and resume, but the window it looks at sits too close to both edges. When the mixer lags behind the test's clock, sound from just before the suspend, or just after the resume, lands inside that window and the test fails. The check should still catch real leaks during suspension, without depending on scheduler timing.

Today the test SuspendSilencesEverythingAndResumeBringsBackWhatWasPlaying suspends, waits 0.25 seconds with ear.Wait, and then resumes. It asserts that mix.Both over the span from suspendAt + kMargin to resumeAt − kMargin is below 10. The mixer output is stamped against the test's clock, but on a loaded machine the mixer can run up to about a tenth of a second behind it. Tail audio from before the suspend, or the start of audio after the resume, can then fall inside that span. kMargin is evidently too small to absorb that lag.

Raising kMargin would also shrink the "before" and "after resume" windows. Those windows are only 0.2 seconds long after resume, and they feed the loudness-ratio and zero-crossing checks, so changing kMargin would damage those assertions. Instead I pad only the silence window, by 0.15 seconds at each end. That covers the lag with room to spare. To keep a meaningful interval to measure, I lengthen the suspended wait to 0.5 seconds, which leaves about 0.2 seconds of window. The threshold of 10 stays as it is, so real leakage while suspended is still caught. I add a comment at the wait to explain why it is that long.